The live-session test that plays a melody into the Pulse test server, records it and saves it rests on a fixed 100 ms pause after playback before it ends the take. On a slow or busy machine the last note may not have ended by then, and the test fails for a reason that has nothing to do with the code. The test's profile setup also ignores whether the writes succeed, so a broken setup shows up later as a confusing failure. The test should wait for the real end of the melody and should report setup failures where they happen.

Right now, after `server.playWhole(wav)` returns, the test sleeps for 100ms and then calls `session.finishRecording()`. That pause is a guess. The recording should end only once the melody's final note has stopped, and on a loaded machine the note-off for that last pitch may arrive after the pause. The take then gets cut short or loses its final note. I want to wait on the event the test actually depends on, not on a length of time.

The output log shows that event. I'll poll `outs.log->snapshot()` through the shared `test::eventually` helper until a short message turns off note 72. A note-off is status nibble 0x80, or a 0x90 note-on with velocity 0, and I need to accept both forms. I pick 72 because I take it to be the melody's final pitch, so that should be checked against the melody definition. A plain sleep would only move the guess, and a longer sleep would slow down every run. If the condition never becomes true, `ASSERT_TRUE` fails with a clear reason instead of a later assertion failing on the wrong outcome. The timeout behaviour of `eventually` still needs a look to be sure it is generous enough.

The profile writes have the same kind of weakness. `saveSettings`, `writeString` and `writeInt` return success, but nothing checks them. I'll wrap each one in `EXPECT_TRUE` so a failed write shows up at setup. The other tests that write profiles in the same way should get the same treatment.